The SEG-2 writer's header comments describe its return codes as bare numbers: -1, -100, -101 and -999. Callers compare against those numbers too. The comments should name the shared status values the writer returns instead, so the contract reads the same across all the writers and the workspace. That way nobody has to memorise magic numbers.

Today the comment on WriteSEG2 says it returns 0 when at least one trace was written, -1 when none was, -100 after a write or seek error, and -999 when a buffer cannot be allocated. SaveAsSeg2's comment adds -101 when the file cannot be created and -100 when finishing fails. The implementation is moving to the named status constants from the shared status header: kStatusRefused, kStatusWriteFailed, kStatusNoMemory and kStatusOpenFailed. The SEG-Y writer and the workspace comments are moving the same way. If this header kept the literals, it would drift from the code and from its sibling headers.

The semantics stay the same. I only swap each number for its name and keep the early-stop notes about the 4 GiB trace start and the full pointer subblock. The constants' values probably still equal the old literals, but I should confirm that in the status header. I also need to check whether any caller or test still compares against raw numbers. A test should check that a file with zero writable traces yields kStatusRefused and that an unopenable path yields kStatusOpenFailed.